The sheet runs its cell rules in two places with the same hand-copied steps: once to get a cell's shown text and once to get the error or warning note for a mark. Either copy can drift from the other, for example in the bounds check or in what the rules are told about the sheet. Both should run one path, with no change in what users see.

Today ShownText and MarkNote each check col and row against m_colCount and m_rowCount, look up the cell through CellIdAt, return empty when its id is kNoId, and fill a cmcCellCapsule with the context, the cell and the sheet before calling m_rules. MarkNote also returns empty when there is no m_store. Only ShownText carries the comment that sheet is the bank a bank sheet shows. I want one private helper, DrawCell, that does the check and the rule call into a capsule the caller owns. It returns false when there is no cell. ShownText then returns cap.text or an empty string. MarkNote keeps its m_store test, now ahead of the helper, and goes on to read cap.flags. A helper that returns only the text would not work, because MarkNote needs the flags. That is why the helper fills the caller's capsule.

The declaration goes in the header's private section with a short comment. Edge cases should behave exactly as before. Negative or out-of-range col or row, a kNoId cell, and a missing store all still give empty strings. A test should pin down empty results for each of these, text for a real cell, and a note only when kFlagError or kFlagWarning is set.